When the connection to the PostgreSQL server breaks in the middle of a write, the program only reports that the connection was lost. It does not say whether the server stored the write, and that can happen when the reply is lost on the way back. Pressing Post, Delete or the move button again then goes wrong. An insert can be made twice, an update or delete can fail with "Row cannot be located…", and a move can be repeated. The user should be told that the outcome is not known. Pressing again, even after failing over to another server, should do the write exactly once and keep what they typed.

Today the PostgreSQL dialect's failWith treats every broken connection the same way and throws a plain EDatabaseError built from lostText. A statement sent outside a transaction commits itself on the server. So there are two cases: the statement never arrived, or it ran and only the answer was lost. The program cannot tell them apart and does not warn the user. The data set then acts as if nothing happened. An insert posted again runs a second INSERT. An update posted again matches on the original values, and if the first update landed, that match finds no row and raises notLocated. A delete that already happened affects nothing the second time. A commit on the move button whose answer is lost leaves the user guessing whether the rows in orderAll are there.

What I want is one kind of error for "the outcome is not known". In executeAsWritten I can see whether the connection is idle and whether the statement is a write. If it is an idle write, the statement commits itself, and a CONNECTION_BAD after it means the result is unknown, not failed. commitTransaction gets the same case with its own wording. In both cases the message keeps the lost-connection text and adds that whether it was stored is not known. The data set does not rerun the write blindly. On the next press it reads back what the server holds. An insert needs a key chosen before it is sent, or it cannot be found again. That is why I reserve it with nextval on the table's serial sequence rather than rely on RETURNING, whose answer may be the very thing that is lost. I also need a number for each Insert, so a row that was cancelled and inserted anew is never mistaken for the earlier attempt. Retrying inside the driver is ruled out: it would hide the problem and still double the write.

The write path of TSqlDataSet (writeRow, matchCondition, rowKey) has to be reshaped around this, so it probably moves out of its current place. The user stays in Insert or Edit after the error. The box names the action to repeat ("Post again" or "Delete again"), so the typed values are not thrown away.

Several edge cases matter. The user may change a field after the box: the second press must write the new value, updating the row that the first attempt did store. A delete that already landed must succeed quietly. A move whose commit is unknown must reload the rows and do only the part not yet stored. On the embedded store the outcome is always known, so none of this applies there.

The test needs a real break at the worst moment, followed by a reachable server. I put two CuttingProxy instances in front of the same server and give libpq both ports with target_session_attrs=read-write, so dropping the first behaves like a failover. The first proxy cuts on the server's reply ("INSERT 0 1", "UPDATE 1", "DELETE 1", or COMMIT) to model "answered but unheard". It cuts on the program's request to model "never arrived". For each of insert, update, delete and move, I check several things: the box mentions the lost connection and "is not known"; the store holds the write zero or one times as expected; for an insert or update, the data set stays in Insert or Edit. Then I stop the first proxy, type Kol as 8 where a row is still being edited, and press again. That press must give no error and leave the write done exactly once. The total count across orderNow and orderAll, B-2's place, the Browse state and RecordCount must all come out right.

I skip the test when the stores are not on a server.